When a generated label ("etiqueta") page is printed, the wristband does not come out in a sensible place: it can drift down the page instead of sitting near the top, horizontally centred. Printed wristbands should land predictably at the top of the sheet so they can be cut and used.

EtiquetaPHP::text writes an inline stylesheet into the generated PHP page. Its @media print rule already gives html and body a white background and display: block, and hides .d-print-none elements. It does not reset the height of html and body. The screen rules probably give them a height and use flex centring to place the wristband in the middle of the window. If so, switching only the display mode for print leaves a tall body, and the .pulseira block (probably a table, since .pulseira td is styled) ends up wherever that height pushes it. That can also produce a blank second page.

I will keep the fix inside the existing print rule so the screen layout stays as it is. html and body get height: auto, and .pulseira gets a small fixed top margin of 0.5cm with auto side margins, which keeps it centred horizontally. This is simpler than reworking the screen flex layout. I am splitting the long QStringLiteral across two adjacent literals so the generated stylesheet text still reads as one line. A test on the generated text should check that the print block contains the height reset and the .pulseira margin, and that .d-print-none is still hidden.